The progress dialog class still has its old name, TFormProgressBarPercent, which says nothing about what it is. Other components are also getting plain, descriptive names. The dialog should be called by what it does, and every user of it should follow the new name: the frame saver, the main window, and the tests. Clearer names make the code easier to read and to navigate. The dialog's behaviour should not change.

FrameSaver builds the splitter's progress dialog in its constructor, holding it as TFormProgressBarPercent* const Progress. It makes the dialog window-modal and connects cancelQuestionAnswered twice. The first connection, made at once, requests the cancel when the answer is yes. The second, queued, answers a held frame once the dialog has closed. In this file the only work is to switch the include to the renamed header and to rename the type in the constructor and in both member-pointer connections. The forward declaration and the Progress member in the header change the same way. I don't want any behaviour change here. The two connections keep their order and their connection types. The cancel still goes through cancel.request(), and heldFrame is still answered only while splitting. The shorter name lets the first connect call fit on fewer lines, so clang-format will reflow it.

Other users have to follow in the same change, or the build breaks. These are TFormMain's progress creation and its run-display wiring, the progress dialog test, and the start-course test's findChild lookup. Apart from those, I'll grep the rest of the tree for the old name. The existing progress dialog tests already pin down the behaviour: the steps, the bar, close asking first, and escape asking nothing. Under the new name they should pass unchanged.